Scripted and tested dialogs cannot press Enter or Esc the way a user does. Today a "keys" step only delivers each character to the form's key handler. The default and cancel buttons never react. Enter should work the default button and Esc the cancel button. Both should pass the same enabled and validation checks as a click. This lets transcripts and tests confirm or dismiss shape dialogs by keyboard.

Today the transcript's "keys" action loops over the text and calls Form_KeyPress for each byte. Because of that, "{ENTER}" arrives as seven literal characters and nothing treats Return or Escape as button keys. I want a driver entry point that presses one key. For vbKeyReturn or vbKeyEscape it looks through form.controls() for a CommandButton whose Default or Cancel flag matches, and it routes that key through the existing click(). Reusing click rather than firing the button's handler directly is the point. A disabled button then refuses the key, and a refused TextBox value still holds the focus unless the cancel button has CausesValidation false. If no such button exists, the key falls through to Form_KeyPress. An unloaded form returns false.

On top of that I'll add a sequence helper that recognizes brace names case-insensitively, so {enter} and {ESC} both work. Any other brace, or one with no closing '}', is sent character by character. It returns false if any key was refused, and the transcript prints its "ignored" note in that case. The command help needs a line about the braces. The tests should pin down these cases: keys reaching the form when there is no default button, Enter blocked by a failing validation, Esc passing it, a disabled cancel refusing the key, and Enter/Esc confirming or dismissing the real shape dialogs.